The run loop decides whether another problem follows, and how many result blocks to plot, by comparing a stored end code with bare numbers: 0, the stage count, 9 and 2. A reader cannot tell what those numbers mean. The decision should read in terms of what it means for the run. What the program does must not change.

Today `Run::execute` calls `problem_pass()` and then sets `another` to false when `KEND_` equals `data_.control.NSTAGE` or 0. When another problem follows, it passes `plot_results_block_step` either 2, when `KEND_ == 9`, or `NSTAGE_copy_`. `problem_pass` resets `KEND_` to 0 before it reads the control record. So 0 means "last problem of the run", 9 apparently means "a long-term analysis follows", and 2 is the block count for that case. I'll turn these into a small classification, a `ProblemEnd` value computed from `KEND_` and `NSTAGE` by a `problem_end` helper in its own header. The plain codes become named constants: `kKendLastOfRun` for the reset and `kLongTermBlockCount` for the 2. This matches the naming of iteration constants going on in the solver.

The classification has to keep the old order of checks. The run-ends test (`KEND_ == NSTAGE` or `KEND_ == 0`) must win before the 9 test. Otherwise a run with NSTAGE equal to 9 would wrongly continue as long-term. The named reset value must stay 0. Tests should pin down this mapping: 0 ends the run, a code equal to NSTAGE ends it, and 9 gives the long-term case only when NSTAGE is not 9. Any other code should plot NSTAGE_copy_ blocks. The helper's users, and any other place that still compares `KEND_` with 9 or 0, probably need a look as well.